Labels made of several words joined by slashes, such as "Qty/box", "Parent/Guardian" or "State/Province", are translated as a single phrase today. The output is often garbled, for example "Provincia/estatal" for "State/Province", with the word order and the split wrong. Each slashed word should be translated as a label on its own and then rejoined with the slashes. Some things must stay whole: phrases that contain spaces, addresses and paths, codes like "a/1", unit notations like "km/h", and any label the glossary already covers as a whole.

Right now planFor walks linesOf(text) and turns each line into one Part through shapeOf. It checks the glossary for a whole-text match. If the core needs translation and is not wholly verbatim, it queues that core as a single job. A label like "Parent/Guardian/Tutor" therefore reaches the pipeline as one segment, and the slashes, which appear as escaped "\/" in the segment, leave the model to treat it as one phrase. That is where the mangled word order comes from.

My plan is to split such a line at '/' and build one Part per word. Every piece except the last carries "/" as its trailing `after`, and the last one carries the line's real `after`. The existing part-building code becomes a local addPart lambda so that whole lines and split words go through the same glossary, verbatim and job-dedup logic. This is better than fixing anything downstream in reassembly, because the Part structure already has a slot for the separator that follows each piece. Splitting at planning time also lets repeated words such as "box" share a single job.

Deciding what counts as a slashed label is the delicate part. I skip the split when the core has no '/', when wholeCoreVerbatim says the whole core is an address or code, or when the core contains any whitespace ("Cost per unit/box" stays whole). Every word must pass hasLetter, which needs needsTranslation plus at least one alpha or non-ASCII byte, so "a/1" is rejected. If every word looks like a unit, meaning a core of at most 3 characters that already equals its folded case, the line is "km/h"-like and stays whole. A whole-line glossary hit takes priority, so a glossary entry for "State/Province" wins over splitting. The line's own leading whitespace stays with the first word through shapeOf, and splitAt runs on the full line, not the core.

The test should feed " Qty/box", "Parent/Guardian/Tutor", "km/h", "Cost per unit/box" and "a/1" through an echoing fake. It should check that the texts round-trip unchanged and that the single batch segment lists Qty, box, Parent, Guardian, Tutor, then whole "km\/h" and "Cost per unit\/box", with "a/1" absent from the segment. The header also needs <cctype> for isalpha and isspace.